Opening a user skin can hang or crash the editor. If something other than a regular file sits at the skin's path, the editor can stall: a FIFO can block it for good, and a device can be read without end. If the archive's ".md5" entry or the inner "skin.xml" holds ill-formed UTF-8, JUCE's text conversion misbehaves and can take the editor down.

Only a regular skin file of bounded size should ever be read. Any other kind of file should count as no skin. Bad text should count as a checksum mismatch or as no description, never as a crash.

Today openSkinFile checks getSkinFile().existsAsFile() and then builds a juce::ZipFile straight on the file. It keeps that ZipFile in the outerArchive member for the source's whole life. From it, readEntry pulls the ".md5" and ".skin" entries, and the digest text is made with juce::String::createStringFromData. readDescription does the same with the bytes of "skin.xml". The existsAsFile check probably does not rule out a FIFO or device, and ZipFile then reads it through its own stream with no limit. So a pipe at that path blocks and a device never ends. createStringFromData is not dependable on ill-formed UTF-8, and both of these strings come from the user.

Rather than add a file-type test in front of the existing ZipFile, I will read the whole file through the project's BoundedFileReader, capped at a new maxSkinFileBytes. I still need to check how it treats non-regular files; the header comment I am writing promises that a FIFO, device or folder is unreadable. A separate check would leave the open itself unbounded and racy. The cap is maxSkinEntryBytes plus 1 MiB, because an entry stored uncompressed can be that large and the archive's own records need room.

Once the bytes are in memory, the outer ZipFile becomes a local over a MemoryInputStream that references archiveBytes without copying. The ZipFile owns the stream. archiveBytes is declared first, so it outlives the archive. readEntry copies the ".skin" entry into skinEntryBytes, so nothing needs the outer archive after openSkinFile returns. The outerArchive member goes, along with its reset in closeSkinFile, and the header comments on ordering and lifetime are updated to match. Only the inner archive reading skinEntryBytes still needs ordering.

For text I will use StrictUtf8::toString. If the digest fails to convert, it is handled like a checksum mismatch: skinEntryBytes is reset and the method returns without opening the inner archive. If the description fails to convert, readDescription returns an empty string. Tests should cover several cases:
- A FIFO at the skin path returns promptly with isSkinFileOpen false.
- A file over the cap does not open.
- An ".md5" entry with invalid bytes leaves the skin closed.
- A "skin.xml" with invalid bytes gives an empty description.
- A valid archive still opens, and reopening it works after the outer archive is gone.